Arranging entries in the tree takes too much mouse work. Renaming has no key, and after a rename the selection does not return to the renamed entry. There is no key to delete an entry or add a sibling from the tree. An entry cannot be moved out of its parent or into the entry above it. A drag can only drop onto an entry as its child, never between two rows. I want F2 to rename from anywhere in the window. In the tree, I want Delete, Insert, Ctrl+Shift+Left and Ctrl+Shift+Right to delete, add a sibling, outdent and indent. Dropping on a row's edge should place the entry beside it. The editor's own keys must keep working, and no move may go past the document's depth limit.

Today the node commands are reached only through their actions. ActionRenameExecute renames FCurrentNode, marks the document modified and rebuilds the tree, but never selects the entry again. RebuildTree probably drops or resets the current item, so the user loses their place. I keep the node pointer in a local before the rebuild and call SelectEntry on it afterwards. I pass false so focus stays where the user was, which I take to mean "do not jump into the editor", as SelectEntry's second argument suggests.

For the keys I build QShortcut objects in a CreateTreeKeys helper and do not give the existing actions window-wide shortcuts. Delete, Insert and Ctrl+Shift+arrows already mean something in the text editor: deleting a character, toggling overwrite mode, selecting by word. So those four get Qt::WidgetShortcut on FTreeView. F2 has no editor meaning, so it is bound to the window with Qt::WindowShortcut. Insert maps to ActionNewSiblingExecute and Delete to ActionDeleteExecute. The two moves need new slots, MoveOutOfParentExecute and MoveIntoPreviousExecute, declared in the header next to the move-up/down slots. Like rename, they reselect the moved entry without taking focus, so the user can press the next key at once.

The tree logic belongs in TDataModel. MoveOutOfParent places the node right after its parent in the grandparent's list, and refuses top-level nodes. It needs no depth check, because the node only gets shallower. MoveIntoPreviousSibling refuses the first child and any move where the subtree would pass kMaxEntryDepth. MoveBeside refuses a missing node or anchor, the node itself, an anchor whose parent is null, and an anchor inside the node's own subtree. It also checks the depth. When node and anchor share a parent, the insert index has to count as if the node had already left its place, otherwise it lands one slot too far. All three return false and change nothing, so a refused key does nothing and marks nothing modified.

For the drop, the widget decides whether a point falls in a row's outer quarter and reports before or after through OnDropBeside. The handler takes FCurrentNode as the dragged entry, probably selected by the drag. It then finishes through FinishWith, as the existing drop does. Tests should pin tree shapes after each move, every refusal leaving the tree unchanged, the same-parent index adjustment, and the depth limit: a leaf fits beside the deepest entry, a subtree does not, and nothing goes below an entry at the limit.